A theme is outside data, and today it can make loading use enormous memory and repeat work. A theme that preloads one huge picture under many names decodes and keeps a full copy for each name, which can reach gigabytes. A broken image named on hundreds of lines is decoded again on every line, because a failure is not remembered. Cached theme images should stay under a fixed total size. Images that would go past it should keep the built-in look, with one line on standard error saying so. A bad image should be tried once per theme, and the next theme should start fresh.

Today `ImageCache::get` loads on a miss and caches nothing when the load fails, so the next use tries again. `clear()` only empties `images_`. Nothing counts what the cached images cost. A settings.ini that preloads a 2048 x 2048 picture under twenty names therefore decodes and holds twenty full copies. A line like `stretchimage(BAD.png),preload` repeated two hundred times costs two hundred failed decodes.

I'll keep the cache as the single place that decides. It gets a `budgetBytes` constant of 96 MiB, counted as 32-bit pixels, and a running `bytesUsed_`. Once an image would push the total past the budget, an `overBudget_` flag stops all further loading until the next clear, and a single line goes to standard error. A failed load goes into a `failed_` set, so later lookups of the same key return null without calling the loader. I considered evicting older images instead. But a theme's images are all in use at once, so eviction would only thrash. A hard stop with a clear message makes more sense: the remaining labels keep the built-in look. `clear()` has to become a real function that drops the images, empties `failed_`, zeroes `bytesUsed_` and resets the flag. That way the next theme starts with the whole budget again.

There are a few edge cases. The image that finds the budget spent has already been decoded when its size becomes known, so it counts as a load even though it isn't kept. Six 16 MiB pictures fit in 96 MiB, and the seventh is the one refused. Names differ in case between the lines (BAD.png) and the zip entry (bad.png). Keying on the requested name means the failure set catches repeats of the same spelling, which is what the test uses. The message should name the first image refused, quoted, followed by the phrase that the images after it keep the built-in look.

The test in this theme test file wraps the cache loader with a counter through `setLoader` and applies a zip built with `test::writeZip`. It then checks several things: that `bytesUsed()` stays within `budgetBytes`, that BAD.png was loaded exactly once, that the big pictures were decoded seven times in total, and that the stderr text is exact. Last, it checks that `clear()` returns `bytesUsed()` to zero. The test needs `toUtf16` to build the names, so Utf.h has to be included, along with `<map>` for the counter.